When a folder operation fails on Linux with an error the program does not recognise, the message embeds the system's own strerror text, which is often English or another language in an otherwise Chinese interface. Unrecognised errors should get Chinese wording that names the error. A few common errors should get proper descriptions of their own: a damaged file system, no medium, a missing encryption key, network protocol failure and remote I/O failure.

Right now LinuxFileSystem::errorFromErrno puts QString::fromLocal8Bit(::strerror(error)) into systemText. That text follows the C library's locale, so a user running the Chinese interface can see an English fragment in the middle of a Chinese message. I don't want to translate strerror wholesale. Instead, systemText should be a fixed Chinese phrase that carries the error's symbolic name from strerrorname_np, like 系统错误（EPROTO）. That stays in Chinese and still gives something concrete to search for. strerrorname_np can return null for an unknown value, so in that case I fall back to the number. The header comment on systemText has to change to match.

Several errno values that people actually run into deserve real wording rather than this fallback. EUCLEAN, ENOMEDIUM, ENOKEY, EPROTO and EREMOTEIO each get a new Kind in ErrorKindFromErrno, plus a matching Chinese sentence in DescribeError. The test table should move EPROTO to its new kind and add EUCLEAN. It should also keep one errno, EBADMSG, that still maps to Other. The check then becomes an exact comparison of systemText against the formatted name, instead of just checking that it is not empty.